The automap overlay draws into the field frame but does not report which part of the frame it changed. When a frame is being tracked for written rows, the map's pixels get missed, and the parts it drew can go stale or be handled wrongly. The map should report its writes like the other overlays do.

Right now AutoMapDraw returns early when there is no frame or the map isn't shown in the field. Otherwise it paints the map picture, the party arrow and the explored share straight into the buffer, and it never tells the recording of what the frame received. Other drawers now register their own writes. The menu compositor marks the whole frame for any step that does not record itself, and the message window and window slots record before they draw. The older approach of a separate record pass per subsystem is going away, so the automap has to report from inside its own draw call.

The map is made of several pieces, each sized from the mask, the area and the party position. Working out exact rectangles for all of them is not worth it. I follow the cone and ray drawers and mark the whole frame once FrameRecording(frame) returns a recording. I do this after the early return, so a hidden map or a null frame records nothing. A test should check two things: when the map is shown, the recording of the frame covers every row, and when the map is hidden, nothing is added.